Today nothing outside the data module learns when a booking in the cash journal is stored or deleted. A subsystem that needs to see every change to a booking, for instance to keep its own records in step or to react to the old and new state, has no way to get at these moments. We want an optional point of attachment that is told before and after each store and each delete of a booking. It should do nothing when no one is attached. It must not fire for edits that were discarded and so never written.

KasseTable already runs handlers that attachHandlers wires up. KasseTableBeforePost sets the provisional balance, resolves the account and remembers the last entry. KasseTableAfterPost clears m_damageReported, takes m_positionBeforeStore, and then either walks from the end when m_changeDiscarded was set or calls rebalanceAfterChange. KasseTableAfterDelete also clears the damage flag and rebalances. No beforeDelete handler is set. The needed moments exist, but nothing outside this code can reach them.

I plan to add a nullable pointer to an abstract hook class, owned by the subsystem that uses it and expected to outlive the tables, and to call it from each of the four points. A signal list or std::function members would be more general, but there is only one consumer, and a single interface keeps the four callbacks together. beforeStore runs last in beforePost, after the record is filled in, so the hook sees final values. afterStore and afterDelete run after the rebalance, so the journal is consistent when the hook looks at it. For a discarded change I will turn the if/else in KasseTableAfterPost into an early return, so the hook is skipped when nothing was written. beforeDelete gets its own small lambda, since no handler existed before. The header needs a forward declaration and the member. A new source file holds the out-of-line virtual destructor, which probably anchors the vtable.

A test should check that each callback fires once per store or delete, in order, with the table. It should check that afterStore does not fire when m_changeDiscarded was set, and that with a null pointer everything behaves as it does now.